Some hosts, Ardour among them, give the plug-in window a size of their own before asking the view for ours: first 1 x 1, then the width of their toolbar. Today the editor lays its pages out at that tiny size and stores it as the user's window size, so the next opening comes up wrong. Such sizes should be ignored and our own size asked back, without arguing forever with a host that insists. Also, hosts that build and delete an unseen window should not use up the About panel. The keyboard strip should draw correctly at any window width.

Right now the editor's resized() passes any size straight to mainComp. So when a host sets 1 x 1, or something like its toolbar's width, the main content is laid out at that size, and the window size it keeps in the settings block is overwritten with a size no user chose. Nothing checks the size against the editor's minimum before it reaches the content.

My plan is for the editor to compare its size with EditorSizing::minimumWidth and minimumHeight. When the size is below either one, the content keeps the bounds it already has, nothing is stored, and the editor posts a request asking the host for the size it last had of its own. Clamping the content to the minimum inside a smaller window would still lay out and store a size the host never really agreed to, so I won't do that. Asking back means the host's next answer, ours, drives the layout. A host that keeps insisting must not cause an endless loop. The requests are capped, and the count is only reset by a size the host picked itself, not by one that answers our own request.

The test should start from a settled window with no stored size and the About panel already marked shown, so it isn't disturbed. It then sets several sizes below the minimum: 1 x 1, 392 x 710, 392 x 777, and 1000 x 200, which is too short even though it is wide enough. For each one, the content's bounds must stay at the opening bounds and the settings must be unchanged. After pending messages are dispatched, the editor must be back at its opening bounds. Next, ten rounds of 1 x 1 model a host that insists: the editor stays at width 1, but the content and settings stay untouched. Last, a size within the limits, 900 x 700, has to be accepted and stored as the editor width.

A related change means windows that are built and deleted without ever appearing should probably leave the About panel and the connection check to the next window, and they only count once the content has been told it is on screen. Existing tests that depend on the first window having had its turn now need to call noteOnScreen(). In the About test, that call probably has to come before its aboutPanel assertions. In the picture test, it goes on the first window before closing, so the second opening draws as a returning user sees it.

The keyboard strip's width is changing too, and I want visual checks at the window's edge. The picture test gains shots at widths 760, 1000 and 1400, on both sides of the width the strip's zoom is measured against. Each shot should check that the pages are laid out before writing its image.